The chart labels in RunCharts are hard-coded Russian literals. This covers the axis titles, the curve names, the "Предел fmax" limit line, the placeholder charts shown before any run, and the " (расчет %1)" suffix on earlier runs. Translation tools cannot extract them, so a translated build still shows Russian on every chart. Every one of these texts should become translatable, and the Russian wording should remain what a user sees when no translation is loaded. This matters because the readouts, step-response and motor-duty texts are being made translatable at the same time, and the charts would otherwise be the one part left in Russian.

Right now every user-visible string in this file is built with QStringLiteral. That applies to the axis titles in AddPosition, DescribeRunCharts and ChartsBeforeAnyRun ("Положение, рад", "Время, с", "Скорость, рад/с", "Момент, Нм" or "Ток, А", "Скорость двигателя, рад/с"). It also applies to the curve names ("Положение", "Предел fmax", "Момент"/"Ток", "Скорость механизма", "Скорость двигателя", "Статика") and to the suffix in EarlierCurveName. QStringLiteral produces a fixed string, so lupdate never records these texts and nothing can swap them at runtime. That is the whole cause.

The file has no QObject of its own. Everything here is a free function in namespace kinetra, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'll use "RunCharts" as the context, which matches the pattern the neighbouring code is adopting ("StepResponse", "MotorDuty", "Readouts"). One context per source unit keeps the .ts file organised and avoids collisions when the same word, such as "Момент", needs a different rendering elsewhere. I considered QT_TRANSLATE_NOOP tables, but they would add indirection for no gain, because the strings are only ever used right where they are built. Another option was to translate at the widget that draws the charts. That fails because curve names are also shown elsewhere, for example in readouts as curve.name, so the name has to be produced already translated here.

For EarlierCurveName, I keep the "%1" inside the source text and apply .arg(run) after translate(). That way translators can reorder or reword around the run number. The leading space stays part of the translatable text, which is a little fragile; translators need to keep it, and I'll mention that in the translator notes if we add them. The string is concatenated onto curve.name, which has already been translated, so the result should read naturally in any language.

Several identical strings now appear in two places: the live-run builders and ChartsBeforeAnyRun. Because they share the context "RunCharts" and the same source text, lupdate collapses them into a single message. The placeholder charts and the real ones therefore stay consistent. ChartsBeforeAnyRun still hard-codes the torque labels ("Момент, Нм", "Момент") no matter the control mode. I leave that as it is; this work is about translatability, not behaviour. With no translator installed, translate() returns the source text, so the default Russian output is byte-for-byte unchanged. Existing tests that compare against those Russian strings should keep passing. The longer calls need reformatting for the line limit, but the field order in each CurveData initializer stays the same.

Beyond this file, the .ts files need regenerating so the new "RunCharts" context shows up. The project file or CMake translation setup probably needs a look to confirm this source is scanned. It is worth checking whether anything matches curve names by string equality. If so, it must compare against the translated name, not a literal.

A test should pin down two things. First, with no translator installed, DescribeRunCharts and ChartsBeforeAnyRun return exactly the same Russian titles and names as before, and EarlierCurveName(curve, 3) appends " (расчет 3)". Second, with a small QTranslator loaded that supplies a "RunCharts" entry, for example for "Время, с", the horizontal axis title comes back translated. That proves the context string is correct and the lookup really happens at call time.